The panel radiator seed converts watts to kcal/h with its own rounded figure of 0.86. The rest of the program has one conversion factor for power units. The seeded panel outputs should be converted with that same factor, so that catalogue figures agree with loads converted elsewhere. Today the seed and the rest of the program can disagree by a kcal/h after rounding.

Today the seed keeps a private constant, kWattToKcal = 0.86, and multiplies each panel's Φ50 by kDeltaT60Factor and by it. It then divides by ten and rounds to whole kcal/h per 100 mm. The program has a shared conversion in foundation/powerunits.h, with 1 W = 0.859845 kcal/h, and the new per-level totals and the bill of quantities probably show loads in the user's unit through it. With two factors, a panel's stored kcal/h can drift from what the shared conversion gives for the same watts. I drop the local constant, include powerunits.h, and pass the ΔT 60 watts through WattsToKcalPerHour before dividing by ten and rounding. I keep the order as it is: the ΔT exponent first, then the conversion, then rounding per 100 mm.

The header comment that explains the derivation also quotes 0.86, so it must now name the shared factor. Because the factor is slightly smaller, some rounded UnitOutput values may drop by one. Any expected seed output or golden catalogue file needs a look. A test should check one known panel height against round(WattsToKcalPerHour(Φ50 × 1.2^1.3)/10), so that a stray local factor cannot come back.